The test sources for the copy, scan and down-mip routines, along with some library and other test files, do not follow the project's formatting style. Many lines run past the column limit, and loop bodies and short functions are laid out differently from file to file. Reformat them to the style with no change in behaviour. A later formatting check should then report nothing, and future diffs should show only real changes rather than layout noise. Every test must still exercise exactly what it does today.

This file holds the tests for QDMP_Copy_Rect32A, QDMP_Copy_Scan, QDMP_DownMip32A and the helpers around them. Several of its lines are longer than the column limit the rest of the project uses. Examples are the expected-value ternary in the row-clipping test, the `inside` test and the BlendPixel call in ExpectBlended, the ExpectBlended call in the rectangle-normalising test, the QDMP_Copy_Scan call, and the DownMipPixel call. A table row does the same, "alpha averaged like the rest", and the "the source's bottom row and nothing beyond" entry is wrapped differently from the formatter's layout. Two loops put an over-long assertion on the same line as the `for`. None of this is wrong for the compiler, but it is out of step with the style the other files are being brought to.

The cause is simply that these lines do not match the formatter's output with the current settings. The fix is to apply the formatter's layout and not touch any token. Every expression, argument order, literal and comment must stay exactly as it is. The comment "rows 0-49 on rows 10-59" in particular has to stay attached to its assertion.

I could loosen the style so that it accepts the existing long lines. That would leave the other files inconsistent, and they are being reformatted the same way: single-statement loop bodies go onto their own line, short free functions like GenericRowKernels and Ordered are expanded, template heads are joined, and trailing comments are realigned. Hand-wrapping only the worst lines would drift again on the next edit, so letting the tool decide every break is the more durable choice.

A few layouts need a glance afterwards. When a braced case entry no longer fits, the formatter puts each rectangle on its own line. For the "bottom row" case that means the name, the source rectangle, the destination rectangle and the BlockAt expectation each get a line, which reads fine. For the DownMip table the final expected value wraps onto a continuation line instead, which is acceptable. The ternary in ExpectBlended breaks inside the BlendPixel call, with `background` aligned under its first argument, and `: background` stays on its own line. String literals must not be split. The short `if (...) return std::nullopt;` inside the scan test's lambda still fits and stays on one line, which is consistent with breaking loop bodies only.

Nothing else in this file has to change: no includes, no names, no test bodies beyond layout. The companion files get the same treatment in the same pass. That covers the random-comparison tests with their Bytes and RandomMap helpers, the PixMapBuffer test, the row-kernel source, the MapView header and the colour-conversion tests. It keeps the whole tree consistent at once, so no file is left half-formatted.

For verification, the point to pin down is that behaviour is identical. The full test suite should pass unchanged, with the same case counts and the same SCOPED_TRACE names. Running the formatter in check mode over these files should then produce no further edits. A token-level comparison, or a whitespace-insensitive diff, of each file before and after should show nothing but whitespace and line breaks. That confirms no argument or literal moved by accident.